The MP4 tag writer and reader each handle track copying, cover art and Serato marker data through their own format-specific code. I want the MP4/QuickTime tag path to share one common set of track helpers. That way copying a track for writing, encoding the private tag, taking cover art and handing over Serato payloads behave the same as in the other formats, and the handling is not duplicated per container.

Today the writer starts writeTagInternal by calling copyOfTrack(track.get()) to fill m_spTrack. Later, rebuildPrivateItem dereferences m_spTrack and hands it to encodePrivateTag. On the read side, the Serato marker receiver is built in readTagInternal and fed inside readAdditionalMetaInfo, and readCover extracts embedded cover art. I am moving all of this onto a shared track-support header. The writer will copy the track with taglibtrack::copyAsTrack and encode with encodeCarriedPrivateTag, which takes the smart pointer. The reader will pass raw mark payloads to the read road through keepSeratoPayload.

The null case needs care. The old call passed a raw pointer, which might be null. The new copy takes a reference, so I guard it: m_spTrack becomes nullptr when the incoming track is empty. Because of that, the encoder should take the pointer rather than dereference it. Whether encodeCarriedPrivateTag copes with a null track still needs a look. A test should write a file with the private tag enabled and with analysis data both on and off, then read it back and confirm the private item round-trips unchanged.